Some FTP servers store file names in Latin-1 instead of UTF-8. When such a name ends up in the register of server files, it is stored in undecoded form and does not read like the name the user sees. Worse, when such a file is deleted on the server, a local file whose name reads the same can be marked as transferred, even though the server file was never that local file. Names should be kept readable, and only real matches should touch local entries.

When the register records a server name, `splitName` passes the raw server name straight to `SplitPath`. The listing parser no longer decodes bytes with `QString::fromUtf8` alone. It keeps the server's own bytes for names that are not valid UTF-8, so that later commands can address the file exactly. The result is that the name and extension stored in the listing rows are that internal form, not something readable. I want the split to go through `FtpSession::readableName` first, so those bytes read as Latin-1, matching what `printableName` now shows.

In `recordDeletions`, each deleted server file sets "übertragen" = 1 on the matching Dateien row, compared by lowercased name and extension. With readable names, a Latin-1 "Grüße.jpg" on the server would compare equal to a local UTF-8 "Grüße.jpg", but they are different files. Leaving the raw form in the comparison would never match, but it would also keep unreadable text in the listing rows, so I would rather make the decision explicit. The name counts as local only if `readableName(fileName) == fileName`, meaning the server bytes really were UTF-8. Only then does the UPDATE run. The deletion from FtpUploads, keyed on the exact server name, and `removeListingRow` must still run for every name, so the condition only guards the first query in the chain.

Tests should cover a Latin-1 name on a server whose file is deleted. Its listing row and upload record should go away, while a local file of the same readable name keeps its state. A UTF-8 name should still mark the local file as transferred.